With the avoiding router on, a connector segment the user drags is not kept. The next re-route moves it again. There is also no visible sign when the router finds no clear path. The wanted behaviour is that a dragged segment stays where the user puts it and the rest of the line routes around it. A route that is only a fallback should look different from a real one, and the user needs a way to go back to automatic routing.

Today the link line in this header carries only IsAutoMode, plus its points and R. Dragging a middle handle just clears IsAutoMode and edits the zoomed points. The avoiding router does have a per-connector pin (SetPin taking an optional TRoutePin), and it tracks unroutable state. The line itself keeps neither, so that intent is lost on Assign and on later re-routing. I'll add an optional TRoutePin Pin, stored in document units so it survives zoom, and an Unroutable flag. Both need copying in Assign. Draw should use a dashed pen when Unroutable is set. I'll also add ResetRoute, which clears the pin, sets IsAutoMode back, and re-routes HV lines that have at least two points.

The header needs to include AvoidRouter.h to get TRoutePin. In SizeChangeValue, only a drag of an actual segment handle (h from count to 2*count-2) on an HV line, with the avoiding router on, should build a pin. Horizontal versus vertical comes from the original segment ends. Tests should check four things: a dragged segment's coordinate persists across a re-route, Assign copies Pin and Unroutable, ResetRoute clears Pin, and an unroutable line draws dashed.